When a sound device is picked, the device-list code writes the chosen microphone and speaker names straight into the global settings. The rest of the app is moving all runtime settings changes behind the settings store, so the panels no longer poke fields of g_settings directly. The device selection should keep its current behaviour, with its writes going through the store like the other panels' writes.

Right now OnSoundDeviceSelected calls KeepDeviceName, which takes a reference to g_settings.microphone_dev or g_settings.speaker_dev. If the index falls outside the device list it leaves that field untouched. Otherwise it assigns the name cut to kDeviceNameMaxBytes. That bakes knowledge of the settings layout into the audio code. The settings module now offers StoreMicrophoneDevice and StoreSpeakerDevice, which update g_settings and leave the write to SaveSystemSettings at quit.

I could have KeepDeviceName take a setter callback. A cleaner fit is a pure helper, StoredDeviceName, that returns an optional trimmed name: nullopt when the index is negative or at or past devices.size(). The caller stores the name only when one is present, and moves the string into the store. That keeps the existing rule that an out-of-range index, such as -1 for no selection, leaves the stored name as it was. Capture and playback stay independent, so one side can update while the other is skipped. The file now needs <optional> and <utility>.

A test should check three things. A valid index stores the trimmed name. An over-long name is cut to the byte limit. An index of -1 or devices.size() leaves the earlier microphone_dev and speaker_dev values unchanged.